Several source and test files no longer match the project's formatting style. Some lines run past the column width we now use, and a few blocks of using-declarations are out of order. I want the code to match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the weight-files test, `AWeightChangedInTheEditorChangesTheComputersMove` calls `ComputerAI::SearchBestMove` twice. Each call wraps after `BoardSupport::Move::None()`, which leaves the first line well past the narrower width. The fix is to break right after the opening parenthesis and put all five arguments on one indented continuation line. The same kind of overrun appears elsewhere: the `SearchEngine::Search` declarations, `ValidateMove` and `BuildMoveNotation` calls in the tests, `SearchBoard::PreviousMove`, and the `CastlingWeight` prototype. Two files also list their `using BoardSupport::...` declarations in non-alphabetical order.

I could rewrap each line by hand, but running the formatter over the whole tree is more consistent. It also catches lines I would miss. Nothing semantic may change. The arguments, the seed, the thread count, the `SliderMoved(200)` call and the assertions stay exactly as they are. The existing tests need no new cases; they should simply keep passing. Reordering using-declarations is harmless because they only bring names into scope.